The Input Monitoring row in the privacy settings takes its subtitle from a shared Linux wording table. Since the subtitle names no part of another system, it should carry its own wording in the row itself. It should say the access is optional and that Purlo reacts to typing rhythm without reading what is typed. The test should check that exact text.

PermissionSettingRow builds its PurloSettingRow with the title "Input Monitoring" and a subtitle from qText(LinuxWordings::inputMonitoringSubtitle). The subtitle says nothing tied to another system, so it does not need to go through that shared wording lookup. Keeping it there hides the text the user reads behind an indirection and couples this row to the Linux wording table. I will write the sentence directly as a QStringLiteral next to the title, which is already inline. That way both strings are visible in one place. The control and showGranted(granted) stay as they are. Whether inputMonitoringSubtitle is still used anywhere else needs a look before it is left in or dropped.

The PrivacySettingsTab test now reads the first three shown texts instead of two. It pins the title, "Input Monitoring", and the full subtitle sentence word for word. Its failure message notes that the subtitle keeps its own words. The rest of the test, the absent "Allowed" pill and the "Check Access Again" button, is left as it is.